The simulation runner owns the close-window script type and returns its run result as a loose bundle of devices, window, host and outcome. Other sim code cannot describe a close-window script without depending on the runner. The close-window description and the run result should belong to the sim platform layer.

Today the runner header defines CloseWindowAction itself: an enum During with Never, ProcessMessages and MessageBox, plus a zero-based index saying on which call of that kind the user closes the window. That is window behaviour, so it belongs beside the recording window in platform/sim/sim_window.h, and the runner should only see it. I am keeping a using-declaration so World and every existing simrunner::CloseWindowAction spelling still compile unchanged, and I am not duplicating or renaming the struct. I still need to check that sim_window.h really defines it with the same fields and defaults.

The same reshaping replaces SimulatedRun and RunOutcome with a sim::SimRun that RunWorld returns as a unique_ptr. WriteTranscript then takes that single object and reads devices, window, host, startMs, endMs and abortedBy from it, and main checks run->abortedBy. A transcript test, for both comparable and normal output, should confirm the result is byte-identical, including the "run aborted" line.